Combining many boards builds the whole combined project in memory and writes it out only at the end. For large panels this uses a great deal of memory. The output should be written while boards are merged, with a failed run leaving OUT untouched. To allow that, the order of the output file has to be known before any section is written.

Right now WriteCombinedProject walks detail::SectionHeaders. It skips the graphics section when the project has no graphics and the merges section when it has no merges. For each remaining header it writes the header text, a CRLF, every chunk of the section's LineList, and another CRLF, and it stops at the first kind that has no list. That order exists only as a series of sink calls. A streamed writer, which spills line lists to disk and puts the file together later, cannot ask where each section falls without writing it.

I want to pull the walk out into FileLayout, which returns a list of pieces. Each piece is either literal text or a LineList together with its SectionKind. WriteCombinedProject then just replays that list, so it produces exactly the bytes it does now. The skip rules and the early break must carry over unchanged. A test should check that the written output is byte-identical with and without graphics and merges, and that the layout ends where the break happens.